Every loop over the parameter table calls its loop variable `spec`, in the document-completion code and across the tests. That name reads like the `ParameterSpec` type rather than a row of the table, and it is probably easy to confuse with other uses of the word. The loops should use one clearer, consistent name, with no change in behaviour.

In `completeWithDefaults`, the outer loop walks `parameterTable`. For each row it scans the document's children by `id`. It marks the row as named, and writes the row's `defaultValue` into any matching child that fails `hasUsableValue`. It collects pointers to rows that no child names, sorts those by `strcmp` on `id`, and appends a `PARAM` element for each one with its default. The second loop reuses `spec`, this time as a pointer. The same `for (const auto& spec : parameterTable)` pattern appears in the saved-state tests, the parameter-application test and the `Applying` helper. I'm renaming the variable to `entry` everywhere instead of renaming the type or the table, because only the local name is unclear. I'm also keeping it a purely mechanical change.

The risk is a body that still says `spec` after the rename. If nothing else called `spec` is in scope, the compiler catches it. If something is, it would compile against the wrong thing, so I need to check each loop body fully, including the streamed failure messages. The existing tests should pass unchanged. APartialDocumentReturnsTheRestToTheirDefaults and the randomly damaged blocks test already cover the completion and range behaviour, so no new test is needed.